When Vorrel is installed the usual way on Linux, with the program in a bin folder and its language files under share/vorrel/language, it does not work properly. Its settings and user password files are written next to the executable, a place that normally cannot be written. The language files are looked up only in the working directory or beside the executable, so they are not found. An installed program should read its language files from the share folder and keep all its data in a proper per-user data folder. The user should be able to see where that folder is.

Today TForm1 takes everything from the executable's path. ProgramSettingsPath replaces the executable's extension with .ini, and FormCreate sets ProgramDir to the executable's folder, which is probably where the users/ tree goes too. languageFilePath tries the relative path language/<name>.ini from the working directory, then the same path beside the executable. For a binary in usr/bin, every write goes into bin/, and the language folder under usr/share is never checked. Whatever the working directory is, the program gets tied to it.

Rather than add more guessing inside the form, I decide the data folder once in main, using a command-line option or the platform's default. TForm1 then takes it as a constructor argument, and DataDir falls back to the executable's folder when none is given, so portable use keeps its old behaviour. The settings file becomes DataDir plus the settings file name. The language lookup walks a list of candidate folders from platform::languageFolders and returns the first hit, or the first candidate if none has the file. The About box shows the data folder without its trailing separator, so users can find their files. Its title label gets a language target so it can be translated.

The startup test should build an install layout inside the test directory: English.ini copied to usr/share/vorrel/language, the executable at usr/bin/vorrel, and data in home/vorrel/. The fixture needs settable executable and dataFolder fields. The test checks four things. A translated string proves the share folder was read. The About label shows the folder path without the trailing slash. vorrel.ini and users/alice/passwords.dat land in the data folder, and nothing appears in usr/bin/users. A separate empty directory stands in for the working directory, and the test checks it stays untouched.